The virtual port tests that copy the test driver library in as Morvex.dll stop passing once the loader declines to run driver libraries that other users may write. Whether the copy is accepted then depends on the mode the copied file happens to get. I want these tests to pass on any machine and under any umask, and to keep checking that a loadable driver frees the index and is unloaded again.

Two tests set up the library the same way: LoadableDriverMakesTheIndexFreeAndIsUnloaded and IndexWhoseNameIsTakenIsUnusable. Each reads TEST_DRIVER_LIBRARY with testsupport::ReadFileBytes and writes the bytes into the temp directory as Morvex.dll with testsupport::WriteFileBytes. After that they expect TryVirtualPort to report PORT_VIRTUAL_FREE. Nothing in the tests sets the file's permissions, so the mode probably comes from how WriteFileBytes creates the file and from the process umask. I still need to check that helper. The new rule is that a driver library writable by others is not run. Under that rule, a loose umask or a permissive create mode makes the driver refuse to load, and the tests fail even though the behaviour they exercise is fine.

I'd rather not loosen the rule for tests, and I'd rather not change WriteFileBytes for every caller. So each of the two tests explicitly sets Morvex.dll to 0644 right after writing it, with a short comment giving the reason, and includes sys/stat.h for chmod. That pins a mode that owner-only write allows, whatever the environment. It may be worth making the chmod an assertion so a failure shows up at the right place. A separate test with a group- or world-writable copy would pin down the refusal itself.